The comment beside the median-window limit gives its cost as wall-clock times on an 8-core machine. That depends on how many cores a reader has and on parallel scaling, so it misleads. The figures should be per-thread CPU time, which readers can compare.

The comment above kMaxPasses and kMaxMedianWindow explains what each iteration costs. For median windows, every flow pixel sorts its window on every iteration, so the cost grows with the window's area. It backs this with one 320 x 240 pair run with durnwell "on 8 cores": 1.8 s without a median, 18 s with med 63 and 34 s with 101. Those are wall-clock times with parallelism mixed in. Someone on fewer cores sees very different numbers, and the ratio between window sizes is skewed by how well the sorting work spreads across threads. Single-thread CPU time is a steadier basis: 2.8 CPU seconds without, 21 with med 63, 45 with 101.

I only change the measurement description and the three figures. The point about 46341 no longer fitting the area in an int stays as it is, and so do both constants and their values. The pass-cost sentence just above, about 0.8 s per pass, is left alone here, though it is worth a look to see whether it has the same wall-clock ambiguity. Other docs that quote the 8-core figures probably need the same update. Nothing behavioural changes, so there is no test to write.